Several list models that follow another model's rows each repeat their own long run of signal connections, unpacking the same index arguments every time. The search-results list is the odd one out: it treats a source reset as a new list but ignores a source layout change, which the sorted and finder lists treat as one. One shared, consistent way to follow a source's row changes is wanted, so no list falls behind its source.

In the FoundEntries constructor, each finder signal gets its own connect. modelAboutToBeReset goes to beginResetModel and modelReset goes to searchAgain. rowsAboutToBeRemoved, rowsRemoved and rowsInserted go through lambdas that drop the parent index and pass only first and last. dataChanged is turned into a row range from topLeft.row() and bottomRight.row(). SortedRows and EntryFinder repeat the same pattern, and they also send layoutAboutToBeChanged and layoutChanged into their reset handlers, because an order they cannot follow row by row counts as a new list. FoundEntries has no such wiring, so a layout change in the finder never reaches it.

I plan to move this wiring into one helper that all three models use. It takes a source, a context object, and a set of optional callbacks: aboutToBeReset and reset, which take nothing, and aboutToBeInserted, inserted, aboutToBeRemoved, removed and changed, which each take a row range. Designated initializers keep each call site readable. Where a member function already takes (first, last), std::bind_front hands it over directly, so FoundEntries binds rowsInserted, rowsAboutToBeRemoved, rowsRemoved and rowsChanged and does not need to supply aboutToBeInserted. The helper therefore has to skip callbacks that are left empty. It should probably also map layout changes to the reset pair, since SortedRows and EntryFinder depend on that once their own connections are gone. SortedRows needs <functional>, and both of those files need to be moved onto the helper too.

Tests should check that a finder layout change makes FoundEntries reset and search again, that inserts and removals reach it with the right row ranges, and that a data change spanning several rows arrives as that first and last row.